A termination request that arrives during a journal read stops only the UDP transfer. If the program is asked to end while the logs, the waveform file or the two settings files are being formed, the read goes on and may still replace the earlier read's files. Any step of a read should stop on a termination request, just as it does on a confirmed cancel, and leave the folder as it was.

A second problem: when the device has no waveform records, the earlier read's waveform CSV stays behind next to the new set. It should go with the set, the way stale log files already do.

Today the termination check sits in a helper, carry_on, inside the UDP reader's anonymous namespace. It returns false when g_terminating is set or when ui.Progress reports a cancel. The forming steps in this file (WriteLogCsv, WriteLogWaveCsv and the two settings-XML reports in ReadJournalFiles) call ui.Progress directly, so they only ever see a cancel. The signal is handled while the progress window redraws, so the flag can turn true inside Progress itself. Even the old helper tested it only before the report.

I could copy the g_terminating test into each call site. That is easy to miss the next time a step is added. Instead I'm making it a non-virtual member, JournalReadUi::CarryOn, that tests the flag, calls Progress, and tests the flag again. Every step then goes through one gate, and a termination stops wherever a cancel would. The helper is deleted and the UDP loop uses the member. In this file each ui.Progress call becomes ui.CarryOn, with the same values and texts. Returning false from any of these steps already abandons the AtomicFileSet without a commit, so the folder stays untouched. The header comment on ReadJournalFiles should now name termination next to cancel.

For the waveform file, WriteLogWaveCsv currently returns true early when m_waveRecords is 0, before it even builds the name. The logs already drop the file of an earlier read when they have none. I'm building the name first and calling set.Remove(folder + name) in the zero case, so a completed read removes the stale qmt…_log_wave.csv, and a stopped read never commits and leaves it in place. The header comment for WriteLogWaveCsv should say this too.

The existing test stops a read at each stage. It should run each stage twice: once with a cancel, and once with g_terminating set inside on_progress while the stage's text is current. That exercises the after-Progress check. Both runs should end with no errors and the earlier files byte for byte unchanged. A guard has to reset g_terminating so later tests aren't poisoned. It is also worth checking that a complete read of a plan with no waveform records removes the earlier waveform file.